Option change events are too slow under load. For every option record whose topic is known, the handlers for options, non-standard options and futures options read the last-trade and open-interest fields. Each of those fields is one more call back to the server. A burst of thousands of records therefore costs far more than it should, even when no client is linked on those items. Those fields should be read only for options that some client has actually linked on a last-trade or open-interest item. Other links should keep updating as they do now.

Today OnAdviseStart calls StartLink and, when a route comes back, remembers it in m_linkRoutes under the topic and item handle pair. OnAdviseStop pops the most recent route there and dispatches to the matching AdviseStop call. Nothing records which item a link is on. So when an option record arrives, the change handlers cannot tell whether anyone wants its trade data. They build an OptionTradeFields, read it from the cursor and copy it into the entry unconditionally.

I want each option entry to carry a count of the links on its last trade or open interest, and the change handlers to read those fields only when that count is above zero. The classification lives here, at link time. An item counts when the route is kOption, kNstdOption or kFutOption and its upper-cased name contains LAST or OPENINTEREST. A stock link on a similarly named item must not count. The count goes into the entry itself, next to links and single, rather than into a separate map on the server. The event side can then check it with the group's own lock and bySymbol lookup. I add tradeLinks to OptionEntry and NstdOptionEntry. The futures option group needs it too, and its entry type still needs a look to confirm it gets the field.

For the stop side I store a trade flag beside the route in each m_linkRoutes element instead of re-deriving it from the item name at stop time. That way every decrement mirrors exactly the increment that was made, and the stop path needs no second string query or classification. OnAdviseStop then decrements by one when the stored flag is set, before dispatching on the route. CountTradeLink switches on the route to pick the group, and a shared template does the locked lookup and adjustment.

Edge cases: the count is taken after StartLink succeeds, so the entry should normally exist. If the topic is not in bySymbol, nothing is counted, and the later decrement finds nothing either. I clamp the count at zero so a stray decrement cannot drive it negative. The OnAdviseStop path that returns early for links without a recorded route is unchanged. When trade data goes unread, the entry simply keeps its old trade values, which no open link reads. The reading side changes with this: UpdateOption takes the cursor, checks the count under the lock, reads the trade fields outside the lock, and copies them in only when linked.

A test should pin down several things. Advising on a LAST or OPENINTEREST item of any option kind raises the count, in any letter case, and stopping that link lowers it again. Two links on trade items count twice. Advising on other option items, or on a stock item whose name contains LAST, leaves the count alone. A change event for an option whose count is zero makes no trade-field reads.